Stopping a WorkerThread triggers ThreadSanitizer data-race reports. TSan cannot see that QThread::wait() orders the stopping thread after the worker, so any later access to state the worker touched gets flagged. Stop should establish that ordering in a form TSan recognizes, so these false reports go away.

Today stop() posts a quit to the loop, calls thread_->wait(), and then resets loop_ and thread_. Logically wait() orders the caller after everything the worker did. TSan does not model that handoff inside QThread::wait, so it sees no happens-before edge between the worker's last writes and the caller's teardown, and reports races. start() already has a similar concern, noted in its comment about making the ordering visible to ThreadSanitizer. I need an edge built on an operation TSan understands.

My plan is a shared atomic flag, created in start(). It is set with a release store from a DirectConnection slot on QThread::finished, which runs on the worker thread as it ends. In stop(), right after wait(), I do an acquire load of that flag. The lambda captures the shared_ptr by value, so the flag stays alive even if the worker outlives the member. The load's value is ignored because wait() has already guaranteed completion; the load is only there to create the edge TSan can see. The header needs <atomic> and the new member. A test run under TSan should start and stop a worker that writes state, then read that state after stop(), and expect no race report.